Adding a row by column names (any letter case) is written twice: once in the test-support header and once as a private helper in the demo installer. Both resolve names to positions the same way. This should be one call on the connection, usable by tests, benchmarks and the demo alike, so the two copies can't drift apart.

Today the test-support header declares `prova_supporto::aggiungi`, and the demo installer keeps its own copy in an anonymous namespace. That copy reads `colonne(tabella)`, fails if the list is empty, and matches each given name case-insensitively. A name the table lacks gets an `Inesistente` entry in the connection's error list and nothing is added. Otherwise the names become positions and the work goes to `aggiungiPerPosizione`.

I am making this a public member `aggiungiPerNome` on `Connessione`, beside `aggiungiPerPosizione`, and not leaving it as a test-support function the demo would then have to include. It belongs with the insert calls and can report through `erroreLayer` with its own origin. The behaviour stays the same, including stopping at the first unknown name before any insert happens. The demo calls switch to `c.aggiungiPerNome`, and the test-support declaration and its header comment lose the insert. Any test caller of `prova_supporto::aggiungi` still needs a look and should move to the member. A test should check mixed-case names, defaults for unnamed columns, and that an unknown column leaves the table untouched with an `Inesistente` error.